When many files are dropped on the main window's frame, every dropped name is held in memory at once. The drop handler first turns the whole URL list into a list of native paths. The main window then builds a second list of views over those paths for the fee report. For a drop of thousands of files this means holding every name at the same time, and reading each name from memory more than once. Large drops should be handled one file at a time. The report, the save prompt and the order of files should stay exactly as they are now.

At the moment `DropFrame` converts the dropped URLs to a `QStringList` through `localPaths`, which keeps only local files, and emits that list in `filesDropped`. `main` queues the lists in `pendingDrops_`. Later `dropProcedure` builds a `std::vector<std::u16string_view>` over the paths and passes it to `BuildFeeReport`. So every name exists as a converted `QString` before the report even starts. The cause is that the conversion happens in the drop handler, and the drop data does not survive past it.

I'll make the signal carry the `QList<QUrl>` itself and queue the URLs. The URLs have to outlive the handler anyway, and they are already in memory. I'll make `namesLocalFile` and `localPath` public static members of `DropFrame`. Then `dropProcedure` can skip non-local URLs and build each path only when the walk reaches it. It feeds each path to an incremental `FeeReport`, using its `add`, and gets the text from `finish`. Each `QString` path lives only for one iteration. The obvious alternative, keeping `localPaths` and merely dropping the extra vector, still holds all the names at once.

A URL's path often has no escapes left that stand for raw bytes. In that case `localPath` can return the `PrettyDecoded` path directly and skip the byte round-trip, so most names are read once. A `%` or a surrogate means bytes may be hidden behind the text, so those paths must still go through `FileNameFromBytes`. Another host must be rejected, while `localhost` is accepted. Windows keeps its UNC behaviour. Tests should pin down the mapping from URL to path on non-Windows systems: plain names, escaped UTF-8, `%25`, an escaped slash, Latin-1 bytes becoming lone surrogates, overlong and encoded-surrogate bytes, `fromLocalFile` round-trips, `localhost`, other hosts and web URLs. The existing drop and queueing tests still need to pass. Any other users of `filesDropped` or `localPaths` need checking too.